When `tavlin-cli level --png <folder>` saves its two pictures and one of the names in that folder has become a FIFO since the folder was checked, the run can block opening it, waiting for a reader that never comes. The device is then stuck in calibration mode. What is wanted: a picture whose name is not a regular file is refused at once and reported, the other picture is still written, the run ends with the usual failure status, and the device goes back to work mode, as it does after the window's Cancel.

The level command checks the output folder, puts the device in calibration mode (mode 0xFF), collects frames and then writes master.png and slave.png. The write probably goes through a plain fopen-style open with "wb". On a FIFO that open waits for a reader. A FIFO created after the folder check is never caught, so the run hangs and never reaches the step that restores mode 0x22. Elsewhere the burst file and the firmware image paths are moving to an open that accepts only regular files, reached through the RegularFile header with OpenRegularFile and RegularFileProblem. The picture writer should use the same open rather than adding a second stat check before the open, because that check could go stale again in the same way. The refusal text should follow the pattern "not a regular file" used by the others.

On a refusal I keep writing the other picture, report "cannot write <path>: not a regular file", and still print the overall "cannot write the pictures to <folder>" line. The log gets "Picture <path> cannot be written (not a regular file)". The exit code is kExitFailed and the mode goes back to 0x22. I still need to check that the restore path runs on this failure and not only on Cancel or on a chunk error.

The test needs the FIFO to appear after the folder check but before the write. A helper thread polls until the simulator reports mode 0xFF and then runs mkfifo on master.png. A 2 ms latency fault keeps the pictures from arriving before that. The run goes in its own async task with a 60 s bound. A blocked run cannot be cancelled from the test, so on timeout the test fails and calls _Exit. The test then pins down the exit code, both messages, that slave.png is a regular file, the log line, and the final mode 0x22.